The canvas listener only ever learns whole pixel positions for moves and lines. Where a figure computes a real, sub-pixel position and rounds it to a pixel, what the rounding dropped is lost before the drawing record sees it. The vector (SVG) output is therefore stuck on the pixel grid even though the figure knew better. Figures should be able to pass on, per axis, what rounding dropped, so the record can recover the real position. The raster result must stay exactly the same, and listeners that have no use for this should not make figures pay for computing it.

Today TCanvas::MoveTo, LineTo and LinesTo take integer positions only. The listener hears them through OnMoveTo(x, y), OnLineTo(x, y) and OnLinesTo(from, points, count), whose default forwards each point to OnLineTo. A figure that rounded a real position has no way to say what it dropped, so the SVG recorder can only emit pixel-grid coordinates. The fix is to carry a PixelFraction next to each rounded position: the real position is the pixel plus this, with each axis within ±0.5. It should ride along as an optional argument that defaults to zero, so existing callers stay unchanged and no pixel depends on it.

A line's start matters as much as its end, so the canvas has to remember what rounding dropped at the pen position. I'll add penDropped_ beside penPos_. MoveTo and LineTo set it from their argument, and LinesTo sets it from the last element of the dropped array, or to zero when the array is null. That lets the listener get the start of a segment, with its fraction, as an argument. The SVG recorder's OnLineTo then no longer needs to reach back into canvas_.PenPos().

I could add a fractional overload beside OnLineTo, but then every listener carries two line hooks that must agree. Instead I'll drop OnLineTo and have LineTo report itself as OnLinesTo with a count of 1, passing penPos_ and penDropped_ as the start. OnMoveTo takes a TPoint and a fraction. The base OnLinesTo becomes a no-op, because there is no OnLineTo left to forward to. CanvasRecorder now overrides OnLinesTo and turns the run back into one LineTo call per point, so the tests' recorded calls keep their shape. SvgRecorder takes the new signature. For now its override does not use the fractions yet. A LinesTo(points, count) overload that passes a null array keeps the whole-position callers compiling.

Working out the fractions costs something in the figures, so listeners opt in through a virtual WantsFractions() that defaults to false. SetListener caches the answer in wantsFractions_, and the canvas exposes it so figures can check cheaply before computing. A listener whose answer changes after SetListener will not be noticed, so the cache is only right if the answer is fixed for the listener's life. Since LinesTo now reads dropped[count - 1], it must return early when count <= 0, before telling the listener or touching the pen. That also means an empty run is no longer reported at all. Any other listeners in the project that override OnLineTo or the old OnLinesTo will stop compiling and need to move to the new signature. That still needs a look.

Tests should pin down several things. A MoveTo with a fraction, followed by a LineTo, reports that fraction as the line's start. LinesTo with a null array reports a null array and leaves the pen's fraction at zero for the next LineTo. A non-null array leaves the last element's fraction on the pen. LinesTo with a count of zero neither notifies the listener nor disturbs the pen. The recorder still logs one LineTo per point of a run. The pixels and dirty region are identical whether or not fractions are supplied, with GeneralPathOnly both on and off. WantsFractions() follows the listener's answer and is false with no listener.